Several source files check membership in a fixed table with their own hand-written loop helpers, like `is_known_method`, and each one is shaped a little differently. The lookups should be written one uniform, standard way, so the allow-lists are easier to read and review, with no change in what they accept.

In this file, `cdp_command` rejects any method name that is not in `kMethods` by calling a small helper, `is_known_method`. The helper loops over the `string_view` array and returns true on the first equal entry. Other files repeat the same pattern for state keys, upload extensions, media prefixes and social hosts. One of them even accumulates a flag with `||` and never exits early. None of this is wrong, but every copy is boilerplate that a reader has to check by hand.

Here the helper has only one caller, so I'm inlining `std::ranges::find(kMethods, name) == kMethods.end()` at the check and adding `<algorithm>`. Comparing a `std::string` against `string_view` elements is still an exact match, so the accepted set and the "Unsupported native action." failure stay the same. Tests should confirm that every listed method still passes, and that an unknown name, or one differing only in case, still fails.